The chunk checker accepts a 3DS node that contains two tracks of the same kind, such as two morph tracks. lib3ds mishandles such files and writes through a stale pointer. Since no writer produces this, the checker should reject these nodes before lib3ds reads them.

Right now `ChunkChecker::node` walks the node's children and switches on each child id, checking sizes per chunk kind. It never looks at whether a track chunk has already appeared. When lib3ds reads a second morph track, it appends the keys through a link that it only sets while reading the first track, and that write goes through a stale pointer. The checker is the gate in front of lib3ds, so the check belongs here. No legitimate writer emits two tracks of one kind, so I can reject any duplicated track id, not only morph. That is simpler and stricter than special-casing the morph tag.

My plan is to treat every id in the range `LIB3DS_POS_TRACK_TAG` through `LIB3DS_HIDE_TRACK_TAG` as a track. I still need to confirm that this range holds only track tags. Seen ids go into a small vector that the lambda captures. A repeat calls `fail(child, "repeats a track the node already has")` before the existing switch runs. Tests should confirm that a node with two morph tracks is rejected and that a node with distinct tracks still passes.